Some declarations in the visualize and schedule code still wrap long initializers in a style that differs from the rest of the codebase. The `=` starts the continuation line, and wrapped call arguments are laid out inconsistently. The code should follow the project's single formatting convention so reviews and diffs stay clean.

In LengthText the calendar reference is declared with its initializer broken so that the continuation line begins with `= ctx.Hooks.LoadWorkCalendar ? ... : ctx.LoadedCalendar`. The same pattern appears in RACAllocationAutoHint for startText, endText, firstLine and the resource calendar. Other places wrap arguments differently again: ResourcesAreFree calls, SetStatusText, the ShowTaskEditor test calls, the VisualizePageLogic constructor's initializer list and the ComputeTaskEnd std::function member. These are probably leftovers from an earlier formatter configuration. The fix is purely whitespace. The assignment operator moves to the end of the first line, with the expression indented on the next.

I reformat rather than restructure. Introducing helper variables or a shared calendar-lookup function would change behaviour surface and isn't needed here. The ternary, the operand order and every string remain exactly as they are, so no behaviour changes. Existing tests should still build and pass, with only their whitespace reformatted. A formatter check run over these files should report no differences afterwards.